A cursor's copy of an index page (made with CopyFrom) duplicates the whole entry buffer each time. For a full leaf that is about 31 KB per copy, even though the copy is usually only read and gets compared against its page later. Copies should be cheap to take. They must still behave as real snapshots: changing the page after copying must never change what the copy holds, changing the copy must never change the page or another copy, and the check that a copy is still current must keep working for every kind of page change.

Today TPage keeps its unpacked entries in a plain std::vector<uint8_t> entries_. CopyFrom therefore copies the bytes, and every mutator works on that vector directly: InsertEntry, RemoveEntry, InsertEntriesFrom, RemoveEntries, ClearEntries and InitForIndex. The fix is to hold the entries through a shared_ptr so that copies share them. Whichever side changes first takes its own vector then. I will add Entries(), which duplicates the vector only when use_count() is above one. I will also add FreshEntries() for paths that empty the page anyway, so they skip copying bytes that would be thrown away. An explicit copy-on-write works better here than reference-counting the page itself, because readers (EntryBytes, EntryCount, the const Entry) can keep reading through the pointer.

The risk is any write that goes around the mutable accessor. The non-const Entry() must go through Entries(), because SetRef and key replacement write through it. ReplaceKey's equality check should read through Key() so that a no-op replacement does not unshare the entries. InsertEntriesFrom must read the source through EntryBytes() before it calls Entries(), since the source may be a copy sharing the same vector. AssignEntries, Load and the rest of the file still need a look for direct uses of entries_.

The existing test applies a list of changes to a page and checks that the copy goes stale after each one. I will add cases covering the remaining mutators: ReplaceKey, RemoveEntry, InsertEntriesFrom from a copy, RemoveEntries, AssignEntries, Fill and ClearEntries. For each case I will also check that the copy's bytes are unchanged. Finally, after SetRef on the copy, the page and another copy must still hold ref 1001 while the copy holds 78.